The thruster editor source does not match the layout the project's formatter produces, and neither do several other sources and tests. Switch cases sit flush with their `switch`, there is a short `if`/`else` with bodies on the same line, a menu-item initializer is padded into columns by hand, and there are two blank lines before the editor class. Any contributor who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes review harder. The file should match the formatter's output exactly, with no change in behaviour, prompts or screen text.

The thruster editor holds a `ThrusterEditor` class whose `run()` shows a fixed menu, whose `number_of_thrusters()` grows or shrinks the thruster count, and whose `edit_item()` lists and then edits one attribute per thruster. Logically it is fine. The trouble is purely layout. Running the project's formatter over it rewrites a handful of spots, and those rewrites would land in whatever unrelated edit comes next. I want the file to be a fixed point of the formatter so that later changes stay small.

There are four kinds of drift. First, there are two blank lines between `store()` and the class, and the formatter collapses these to one. Second, the `items` vector in `run()` has extra spaces after some strings so that the two columns line up; the formatter normalizes this to a single space after each comma. Third, `number_of_thrusters()` ends with `if (n > old_count) add(old_count, n); else remove(old_count, n);` written as two one-liners, and the configuration puts each branch body on its own indented line. Fourth, both `switch (item)` blocks in `edit_item()` have their `case` labels at the same indent as the `switch`, and the configured style indents them one level inside it.

For the menu alignment, I could have kept the hand-made columns by wrapping them in formatter-off markers. I won't. The alignment only affects how the source reads, not the six strings the user sees. Exceptions like that tend to spread, and the point of the exercise is that nobody has to think about layout. I also won't reach for a different brace or loop style. I'll accept exactly what the formatter emits rather than hand-tune, so that a second run is a no-op.

The risk in a whitespace-only pass is changing something that isn't whitespace. In `edit_item()` the listing lines are built from string literals with embedded leading spaces such as `"   "`, `"  "` and `"     "`, plus `std::string(17, ' ')` and `std::string(9, ' ')`. Those literals and counts must come through byte-for-byte, because they fix the column layout of the screen the operator sees. The same goes for the `fio::edit_F` widths and decimals, the `"y"`/`"n"` choice on `ithrdp(j) == 2`, and the `2 - r.ata` default passed to `ask_ata`. In `number_of_thrusters()` the `dp_ == 2` to `1` reset and the `n > old_count` comparison must keep their exact sense; only the line breaks move. The `case 4` chaining logic, with `ask_direction` running only when `ask_type` returns non-negative, stays as it is.

The same formatter pass touches other files as well. These include several test files, where long `EXPECT_EQ` string arguments get broken after the first argument and chained ternaries get wrapped. There is also a projection helper where adjacent string literals are split, and a statistics module where an enum goes one enumerator per line. Those edits are equally mechanical. In the tests I need to check that the concatenated expected messages are unchanged, since implicit literal concatenation makes a dropped or added space easy to miss.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing suite passes unchanged, including the captured-output comparisons for error messages. Running the formatter again over the touched files should also produce no further changes. If the project has a format check in CI, that check is the real guard against the drift coming back.